Names drawn from the classical book texts currently include meaningless picks such as 其流 or 钟之. These are built from particles like 之, 其, 兮 and 而, or they end in 以 or 亦, as 敖以 and 飞亦 do. Book mode should offer only names that read as real names, while still allowing names that begin with those two words, such as 以沫 and 亦菲.

In the book branch of RunGeneration, BookNamesOf takes a per-character predicate. Today that predicate admits a character if it is in nameCharacters, is not avoided, and passes nameScreen->PoolAllows for the sex. Nothing rejects classical particles, and these appear constantly in the texts, so they fill the pool. I am adding an IsParticle check to that same predicate so particle characters never form a name, and the existing filters stay as they are. I keep 以 and 亦 out of the particle list because names do start with them. The only thing wrong with them is their position at the end.

A per-character check cannot see position. So after BookNamesOf returns, I run std::erase_if over bookNames with EndsWithLeadingWord on the given name, and only then build BookPool. This also covers one-character names that are just 以 or 亦. The real-data test should check every row in both ways: no character of the given name is a particle, and the given name does not end in a leading word.